The ALSA MIDI driver lists its ports only by position and display name. When a device is unplugged and replugged, its client and port numbers change, so a port cannot be found again reliably. Each ALSA port needs a stable identity that survives replug.

Right now `ports()` walks the sequencer clients and builds an `Address` with client number, port number and a display name. A blank port name falls back to the client's name plus port number. The client name is then thrown away. The `Driver` base now offers `inputDevices()`/`outputDevices()`, returning entries with an identity. By default that identity is just the name, which is too weak for ALSA, where different clients often expose ports with identical names. Client and port numbers are the wrong thing to key on because they change on replug. So I'll keep the client name in `Address` and build the identity as client name, a colon, then port name.

Two ports with the same client and port name still collide. For those I'll count occurrences in a map while walking the list sorted by client then port, and suffix the later ones with "#2", "#3" and so on. This relies on the sort order, so the numbering stays stable as long as the relative order of the duplicates holds.

`entries()` should take `controlMutex_`. I still need to check whether `ports()` itself already takes that lock, since that would be a double lock. ALSA has no aliases to offer, so those stay empty. Tests should pin down the plain identity, the duplicate suffixes, and the fact that the entries follow the same order as `inputNames()`.